The toolbar manager only saves and restores its settings through the registry profile. Layouts saved through the persistent tree lose the manager's switches and the custom toolbars' extra data. These should round-trip through the tree too, and a first start with no saved data should fall back to default settings.

Today the manager reads and writes its state only by profile name, through LoadState and SaveState. The saved-layout factory side covers GetBarTypeID and DynCreateControlBar, but nothing hands back an extended bar info for our toolbars. Custom toolbars also don't override GetBarInfoExtra or SetBarInfoExtra. So a tree-based save records the bars' positions but none of our own state. I'll add a node-based pair next to the profile pair rather than pushing the tree through the profile code. LoadFromNode looks for a child node "ToolBarMgr" holding the three switches, and SaveToNode writes it under the given parent using the factory. A missing child is not an error. It means a first start, so the switches get their first-start values. Forward declarations of SECPTNFactory and SECPersistentTreeNode keep the header light.

The manager also overrides CreateControlBarInfoEx, so our bars get an info object that carries the extra data, and the toolbar gets the two extra-info hooks. The button map layout probably gets serialized or copied as part of this. Tests should therefore pin down the SECBtnMapEntry layout on both 32-bit and 64-bit builds: m_nID comes right after a pointer-width class record, and the size allows for padding on 64-bit. A round-trip test should save the switches to a tree, load them back, and check that a tree without the child gives the defaults.